The notes button on the entry window, like the other entry-window and status-pane glyphs, gets its icon by asking whatever widget style is active. The icons can therefore look different from one style or platform to another. All of these glyphs should come from one shared stock-icon source so they stay consistent.

Today ShowNotesImage returns early if sbNotes is missing or its "hasNotes" property already matches. Otherwise it stores the flag and sets the icon from style()->standardIcon. It picks SP_FileDialogContentsView when there are notes and SP_FileDialogDetailedView when there are none. BuildFrame's buttons, the Locator arrow and TStatusPane's glyph also ask the style directly. So each call site depends on the style in force. That is probably why the icons are not uniform.

I'm routing all of them through StockIcons::Icon, with StockIcons::Pixmap for the fixed 16-pixel images. Patching each site to pick its own source would leave the choice scattered, so one helper is better. In this file the only change is the call. The early return, the property update and the two StandardPixmap values all stay as they are. The other call sites get the same swap. A test should toggle hasNotes and check that the icon switches between the two stock images and is not reset when the flag is unchanged.